The history page's three tables, sessions, costly situations and mistakes, each end with a column naming the game. It is always shown, even when every session is from the same game, so it just repeats one name down every row and takes room from the columns that matter. When several games are mixed, the game name sits at the far right, away from what it qualifies. The game column should appear only when the history holds more than one game. When it does appear, it should sit beside what it names: a session's start, a situation's description, a mistake's cost.

Today FillSessions, FillSituations and FillMistakes each write the game name into a hard-coded final column: 5 for sessions, 4 for situations, 5 for mistakes. Nothing ever hides those columns, and nothing reorders them, so they show last and always. ShowHistory fetches the sessions inline, hands them straight to FillSessions, and then calls FitTables.

I want two separate behaviours: visibility that depends on the data, and a fixed visual position. For the position, I could renumber the model columns so the game comes second, but that would shift every other setItem index, the tooltip on the situations' cost cell, and whatever SpeakRow and the replay button rely on. Moving the header sections once in BuildControls leaves the model indexes alone. The session game goes to visual index 1, just after the start. The situation game goes to visual index 0, before the hold descriptions. The mistake game goes to visual index 2, beside the cost. I'll name the model indexes as public constants (kSessionGameColumn, kSituationGameColumn, kMistakeGameColumn) so the fill code and the tests share one number instead of repeating bare 5s and 4s.

For visibility, ShowHistory keeps the shown sessions in a local vector and checks with std::all_of whether every one has the same Game as the first. It then hides or shows the game column in all three tables together. An empty session list counts as one game, so the column stays hidden, which is harmless. The decision uses the sessions the page shows, not the whole store. Whether the situations or mistakes lists can reach back to a game outside that window still needs a look. The hide/show has to happen before FitTables so the widths are computed for the columns that are actually visible. Because ShowHistory runs again on refresh, a second game recorded later makes the columns appear without rebuilding the page.

Moving and hiding sections affects sizing. The existing layout test checks every column except the last model index for enough width, on the assumption that the last model column stretches. Once the game column moves, the last model column is no longer the last one on screen, and hidden columns report widths that should not be checked. The test loop should skip hidden columns and the section whose visual index is last, and check all the others. I should also check that FitTables copes with a moved or hidden game column, since it probably assumes a fixed last column.

The existing test that reads the session game from index 5 should use the constant. Then it should pin down the new behaviour. With one recorded game, the session game column is hidden. After recording a mistake from a second game and calling Refresh, there are two sessions and none of the three game columns is hidden. The session game column's visual index is 1, which proves the move took effect without disturbing the model index the cell is read from.

The speech text built by SpeakRow does not include the game, and I leave it as it is. The visual move changes only what sighted users see.